On Linux with a window manager, the main dialog does not open in the middle of the screen's work area. The frame the window manager draws around it arrives only after the window is shown, and it is not counted in the centring. The window ends up lower and further right than it should, by half the frame. The About box is off in the same way against its owner. Both windows should open centred with the whole frame included: the main dialog in the work area and the About box on the main window. A test should confirm this against a real window manager.

Today TemplateDialog::Create ends with CentreOnParent when it has a parent window and CentreOnScreen otherwise. wx centres what it knows, and at that point the window manager has not yet announced _NET_FRAME_EXTENTS. When the frame does arrive, wx grows the window by it from where it already stands. The client area stays centred, and the whole window hangs right and low by half the frame. Because the frame comes late, nothing in Create alone can place the window correctly.

So I plan to centre twice. I will add a private PlaceCentred that places the window's full size around the owner's frame, taken from GDK's frame extents of the top-level parent. Without an owner it uses the display's client area, then clamps the result into the work area. Create calls it once. A flag, m_bCentreWithFrame, then waits for the first size event in which GetSize differs from GetClientSize, meaning a frame is now part of the size, and that event centres the window again a single time. I will not rely on wx's own idea of the owner's position, because after the window manager moves a window it can be off by the frame. Reading GDK's frame extents is what the X server actually has.

There are edge cases. If no window manager ever adds a frame, the flag simply stays set and the first placement stands. When the frame size is odd, or the work area and frame differ by an odd number of pixels, there is no exact middle, so anything checking the result must allow a pixel. A large dialog must not stick out of the work area. That is why the position is clamped, and for a dialog too big to fit, the clamping means it will not be exactly centred.

The test needs helpers that read the truth from X, not from wx. FrameRect translates the client window to root coordinates and grows it by _NET_FRAME_EXTENTS, returning nothing until those extents exist. WorkArea reads _NET_WORKAREA for _NET_CURRENT_DESKTOP. I will also add a header comment on TemplateDialog saying where it is placed.

The test should pin down four things. First, the main dialog's whole frame is centred within a pixel in the work area. Second, the frame really exists, checked by its height exceeding the client height so a missing title bar cannot pass. Third, the About box opened through SysCommand(IDM_ABOUT) is centred on the dialog's frame. Fourth, the About box is caught through the modal hook and dismissed with IDCANCEL. Every wait is bounded with PumpUntil, since the frame appears asynchronously and the program moves the window only once it has it. The failure messages print the rectangles so a miss can be read.